The filesystem abstraction (FileSystem, ReadableFile, FileInfo, IoResult, IoError) lives inside the data backup module. Tray assets and the backup archive code depend on it only for file access, so they pull in a module they have no other use for. The abstraction is being moved into its own module. The read-back hasher's header has to follow it, so tray assets builds against the new home and behaves exactly as before.

ReadBackHash's header includes "data_backup/file_system.h" and names everything through data_backup. That covers the constructor's FileSystem reference, finish() returning IoResult<std::optional<HashedFile>>, read_to returning IoResult<void>, the unique_ptr<ReadableFile> file_, the FileInfo opened_ snapshot and the std::optional<IoError> failed_. None of these types are about backups. Once the abstraction sits in its own file_system module, each of these qualifiers has to change. The include becomes "file_system/file_system.h", and each data_backup:: becomes file_system::.

I could leave a namespace alias from data_backup to file_system so this header stays untouched. I'd rather not. That keeps the misleading dependency visible in every reader's eyes, and it puts off the cleanup indefinitely. The declarations otherwise stay as they are. The class is still non-copyable, the destructor still stops and joins the reader, and thread_ stays the last member so the thread starts only after everything above it is set up.

The matching source file needs the same renames, including the FileType::regular check in finish(). While there, its error propagation can probably be shortened with the project's result-propagation helper, with the same outcomes. Other users need the same renames too: the stored-asset file stream, the backup exporter's using-declarations and its write_file_atomic include, and the test fakes deriving from ReadableFile. Tests should keep pinning the behaviour of finish(). It returns the hash and length of what was read, returns the first open or read error, and returns an empty optional when the file was replaced, grown or cut.